The installer-signature test still feeds the verifier through a Qt buffer and the device-backed block reader, so checking signatures in tests depends on Qt I/O. Have it feed the installer bytes from plain memory, while still proving the check reads from the start whatever the reader's position.

Today the Check helper wraps the installer bytes in a QBuffer, opens it read-only, seeks to the middle and hands a TDeviceBlocks over that device to CheckSignature. That ties the verifier's tests to a QIODevice even though CheckSignature only needs a block source. The update rules are moving towards plain standard types; AnnouncedLength, for instance, now takes a vector of std::string and its test moves to the suite without Qt. So I give the signature test a small in-memory block source from a test-local MemoryBlocks.h and drop the QBuffer and DeviceBlocks includes. The other Qt includes stay, because the publisher's tool still works with files and directories here.

A memory source probably has no seek, so I advance the position by reading half the bytes into a scratch vector first. The verifier must then still rewind on its own, which is exactly what the test should pin down. Converting with toStdString keeps the size, so embedded zero bytes survive. Odd lengths round down, and an empty installer reads nothing. I still need to look at whether the memory source supports rewinding the way the device did.